A curved wall side raised under slabs or roof planes gets no closing today. This happens in the auto-3D mode that builds under covering planes, and in the general under-planes path. Its free ends and the reveals of its openings are left open, so the model has holes where straight sides would be closed. Curved sides raised under planes should be closed too: ends capped up to the planes, and reveals at the openings' own heights.

Both call sites close a curved side only in the plain case. In GenerateSide, CloseArcSide runs only when `underPlanes` is false. In GenerateInMode, it runs only when `auto3DType == 1`. A curved side built by GenArcWallSide under covering planes therefore keeps its ends and opening reveals open. The reason is that CloseArcSide only knew a flat top, and a flat top would either poke through the sloped planes or fall short of them. CloseArcSide is now gaining an optional `const PlaneTops*` that lifts the ends' tops onto the planes and lets the reveals run to the openings' own heights. So at both sites I drop the restriction and always call it once GenArcWallSide succeeds. I build a PlaneTops from the same planes the side was raised under (`planes` or `covering`) together with the level and floor height, and pass it only in the raised case. The flat case gets nullptr, so its behaviour stays as before.

I considered keeping a separate code path for raised arcs. But passing the pointer reuses the same closing logic as the straight-side ends. In GenerateInMode, `covering` is null unless `auto3DType == 2`. The PlaneTops is still constructed from it, but it is only passed when the type is not 1, so I should check how mode 3 behaves with null covering. A test should check that a curved wall under a sloped slab gets end faces whose tops lie on the plane. It should also check that its opening reveals reach the openings' heads rather than a flat top, and that flat curved sides are unchanged.